The help command hands the manual to the desktop's opener and assumes it worked. On a machine with no browser, help silently shows nothing. When the desktop cannot open the manual, whether it refuses at once or fails after starting, the program should show the manual itself. The tests need to exercise all of these cases.

The test fake for the dialogs interface records every shell target and always returns true from OpenWithShell. A failing desktop therefore cannot be simulated. The real interface is changing: OpenWithShell takes a callback to run when the opener fails after it has started, and ShowDocument puts a file in the program's own viewer. The fake has to follow, or the tests stop compiling.

I give the fake a few switches. shellOpens decides the immediate return. shellFailsLater makes the fake call the callback, but only when the opener counts as started and a callback was passed, which is what happens with a real opener process that exits badly. In the fake that call comes before OpenWithShell returns, while the real one comes later from the process. The help code must handle the failure whichever order it arrives in, and it must not show the viewer twice. ShowDocument records each path in shownDocuments, and documentsReadable decides whether it reports success.

The tests should pin four things. With a working shell, nothing is shown in the viewer. With an immediate refusal, and with a later failure, the manual's path reaches ShowDocument exactly once. When the viewer cannot read the file, the user probably gets an error message, which still needs a look.